The occlusion pass can treat a draw as hiding what lies under it even when GL clips some of its corners in depth. The clipped part is never drawn, so the pass drops commands it still needs and the picture differs from plain drawing. A draw should be counted as hiding only what GL actually keeps.

WindowMap today carries only the window mapping: wx and wy as linear functions of x, y and z, built in DrawContext::Map from the combined matrix m and the viewport. It says nothing about depth, so a polygon's outline in the window is all the pass knows. If a corner's clip-space depth lies outside -1..1, GL clips that triangle and draws less than the outline. The pass still marks the cells as hidden, and those cells then lose commands they need.

I am adding the depth row of the same matrix to the map: ad, bd, zd and cd from m[2], m[6], m[10] and m[14], plus InDepth to test a vertex against -1..1. Working out the clipped shape would be more exact, but such draws are probably rare, so I just stop a polygon with any corner out of range from hiding anything. Its own drawing is judged as before. This needs an inDepth flag on the polygon and the couldHide test to require it. operator== must compare the four new fields, or maps that differ only in depth would count as equal. A test should draw a cover whose corner lies past the far plane and check the output bytes match SPROCKLET_PLAIN_DRAW=1.